The train reader is a single class that mixes the generic record loop with everything a station record needs. Reading a station (its values, the area it covers, its marker and approach marks in the track, its spacing and count checks, its time warnings) is spread over several private methods and member fields. This makes the station rules hard to follow, review or test on their own. I want station reading to stand apart from the reader with its own state and a narrow interface. Every error, warning, scenario-table entry and track cell must stay exactly as it is now.

Today `TrainReader::read_station` takes the slot from `station_counter_` and refuses it outside `kFirstStationSlot`..`kFirstBoardTextSlot`. It then runs four steps. `read_station_values` reads the fields straight into the `ScenarioEntry`. It stops with code 8 if the position is not a multiple of `kCellLength` and with code 9 if the length is not a multiple of 100. It also checks order through `station_order_` and route range through `warn_beyond_route`, and turns hours, minutes and seconds into `Num4` via `fit_long`. `set_station_extent` computes `Num1`/`Num2` by tag. `place_station_marker` writes the approach marks and the marker cell, with codes 15 and 24. `end_station` checks the 350 m spacing (code 22), bumps the counter and compares it with `state_.next_board_slot` (code 10). `warn_station_time` keeps `last_station_time_` across records.

The problem is that this state (counter, order checker, last time) and five helpers sit inside the reader, though only stations use them. `fit_long` also seems to serve only this path. I plan to move all of it into a station placement module. It gets a free `read_station` that receives the compilation, the field reader, the record's spot, the next board-text slot and one object holding the series state. The reader keeps a single `stations_` member and maps the returned outcome onto its `Flow`. I could instead keep the methods and only move them to another file, or hand the whole reader to the new code. Neither makes the dependencies visible. Explicit parameters show exactly what a station touches, and the new code can be driven directly in a test.

The moved code needs the reader's small services. These are `read_position`, `beyond_track` (which yields end of reading), `record` with error codes at `record_spot_`, `cell`, `cell_of`, `pack_slot_cell`, `note_cell_source`, `record_warning` and `warn_beyond_route`. The position-field spot `position_spot_` used for the order and route warnings is not among the arguments. How the new module gets the right spot still needs a look, so the warnings keep pointing at the position field and not the keyword. The outcome gets its own enum because `Flow` probably belongs to the reader's internals. Its `Stop` case simply falls through to returning `Flow::Stop`.

Several edge cases have to come through unchanged. A start exactly 350 m after the previous end passes. The count check runs after every station, not only when another one follows. The first station's `Flag3`/`Flag4` are cleared after the extent, so its end still includes the extra cell. `Flag4` drops when the length is under 600. Tags 5 and 6 get no approach marks, and marks go only into cells above 1. Tags from `kFirstHaltType` place no cell at all. An overflowing time or extent must still throw "a value does not fit its Long field". The time warning treats 0 as "no time" and only updates the last time for positive values. That last time must live in the series object so it carries from one station to the next.

Beyond this file, the new header and source need to be written and added to the build. It is also worth checking that no other part of the reader used `fit_long` or `station_counter_`.

Tests should pin down byte-identical scenario tables and track cells for a few station layouts, and each error code (8, 9, 10, 15, 22, 24) with its position. They should also pin the clock-range and backwards-time warning texts, and the end-of-reading outcome near the track's end. On top of that, a direct test of the new function should feed it a fresh series state and check that its counter and last time persist across calls.